On high-density screens, the glyphs on the form's buttons look blurry. So do the splash picture and the pictures in the about window. Only a single drawing of each picture is loaded, so a 2x display scales the 1x image up. The artwork already has 2x drawings. We want each button glyph, the splash and the picture labels to show the drawing that matches the screen's density. Layout must stay the same: controls keep their current logical size on every screen. Disabled buttons must still show the greyed glyph. The window icon should also offer a larger size for dense screens.

Right now GlyphButton holds a single QPixmap. Its constructor passes the pixmap through WithTransparentBackground. sizeHint and paintEvent size the glyph with deviceIndependentSize(). paintEvent draws that one pixmap directly, or, when the button is disabled, the style's generatedIconPixmap of it. On a screen with device pixel ratio 2 the painter has only the 1x bitmap, so it stretches it, and that is the blur. The fix is to give the button a set of drawings and choose one at paint time using the widget's devicePixelRatioF().

The resources side now returns QIcon for every picture. Each icon holds a 1x pixmap and an @2x pixmap marked with device pixel ratio 2, so both describe the same logical size. I'll follow that here: the constructor takes a QIcon. I'll use the shared platform helpers PictureSize, for the logical size, and PictureAt, for the drawing at a given ratio. The splash screen and the picture labels use the same helpers, so all three controls answer "how big" and "which drawing" the same way. Plain QIcon::paint could draw it too, but it would mix in the icon's own mode handling. Keeping drawPixmap plus generatedIconPixmap keeps the disabled look exactly as it is now.

The background cleanup still has to run on every drawing. I'll add a QIcon overload of WithTransparentBackground. For each available size, it asks the icon for the pixmap at ratio 1.0 and runs the existing QPixmap version on it. It then restores the device pixel ratio as that size's width divided by the logical width and adds the result to a new icon. The pixel-level cleanup can drop the ratio, so setting it again afterwards matters. Without it, the 2x drawing would count as twice the logical size. Empty icons need care: glyph_.isNull() still gates the spacing and the drawing. The logical size is computed once, in glyphSize_, rather than on every paint. Edge cases to keep in mind: an icon with only a 1x drawing, where PictureAt probably falls back to scaling; and a missing @2x file, where QIcon::addPixmap most likely ignores the null pixmap, though that needs a look.

Callers change along with this. MakeButton and the sigma local in the form take QIcon, and the splash and the about window move to the same helpers. A test should check three things. First, a button built from a 1x+2x icon reports the same sizeHint as it did with the 1x pixmap alone. Second, the transparent-background version of the icon keeps both sizes with ratios 1 and 2 and the same logical size. Third, painting at ratio 2 uses the 2x drawing, both when the button is enabled and when it is disabled.